When several files are passed to the player at once, it treats them all as one path. This happens both at start-up and when they are handed to an already running instance, so nothing useful plays. The player should open each file it is given. A single file should behave as it does today.

Today l_com turns the whole command line into one path through CommandLinePath and plays it. ReceiveHandOff passes any non-empty hand-off text down the single-path route. On the start-up side, main used to join argv with single blanks into one text, so several files could never be told apart. Since main now builds the text from JoinHandOffPaths, the receiving side has to undo that with SplitHandOffPaths. I'm splitting l_com so the single-file playback body becomes PlayLocalFile and l_com only extracts the path. That way a per-file opener such as OpenLocalFiles can probably reuse the same checks, including the refusal of fd:// and av:// addresses, instead of copying them.

In ReceiveHandOff I branch only when the split yields more than one path. A single path, or text that doesn't split, keeps the old mini-mode handling. An empty text still returns right after bringing the window forward. The start-up call in DesktopApp moves to OpenCommandLine, which should apply the same rule. Tests should pin down three things. A two-path hand-off goes to OpenLocalFiles. A one-path hand-off behaves as before. A path containing blanks survives the join and split round trip intact.